The pause menu still has rough edges. If you open it during a dialog, the frozen frame behind it shows the mouse pointer, and nothing yet pins down that the dialog, including a portrait fade in progress, is left exactly as it was when you press "Продолжить". On the save pages, clicking an occupied slot overwrites it without asking. A save from another version of the game is shown only as unreadable, with no reason given. A failed quick load or save gives the player no clear message. The menu should ask before overwriting, name the other version's format, and always say whether a save or load worked.

Today TPauseMenu::Open captures its backdrop from Game.DXDraw.Pixels(), so the frozen picture behind the menu includes the pointer. If the menu is opened with Escape while the mouse sits over a dialog, a stray cursor shows in the dimmed scene. The fix is to capture the frame without the pointer, through something like Game.FrameWithoutPointer(). The test checks this by moving the pointer to 600,150 and opening the menu. It then compares a 32×32 square around that point with a frame rendered while the pointer was elsewhere. They must match pixel for pixel.

The dialog case needs a test of its own. The world should stop while the menu is open: after 200 frames the clock should have moved by only 10, and a running portrait fade should still be running. After "Продолжить" the screen mode should be smDialog again, with the same question, answers and FadeStart, and the fade should then finish within the next 150 frames. This covers the clock hold, not just the drawing.

On the save page, clicking a slot that is in use currently writes over it at once. I want a ConfirmOverwrite page that reuses the ConfirmExit panel rectangle, with "Да, записать поверх" and "Нет" placed where the exit confirmation puts its two buttons. Back() from that page should return to Save rather than Main or closing, because the player was choosing a slot. Escape follows the same path.

For slots saved by another version, RefreshSlots currently marks a slot Exists when ReadSlotInfo throws, and gives no reason. I plan to keep the raw bytes and record SaveFormat(bytes) in the slot's Format field whether or not the parse succeeded. SlotDetail can then say "другая версия игры (формат N), не читается" when Format is nonzero and differs from SaveFormatVersion, and fall back to "повреждено" otherwise. If the file cannot be read at all, bytes stays empty, so SaveFormat should probably return 0 for that. I still need to check that. A quick load via F9 of such a file should also name the version in NoticeText, which probably means following the load path. On success the notice should say "Игра загружена.".

A failed write has to be reported too. The test replaces the quick-save file with a directory so the write fails. F5 must then put "Игра не сохранена" in the console, must not print "Игра сохранена.", and must add exactly one entry to Errors, which carries the reason. The quick-save path probably has to check the result of its write instead of announcing success regardless. I still need to verify how it does this now.

The test builds its "other version" file by copying a real save and changing byte 8, which I take to be the format number, to 2. Slot 3 should then show Readable false and Format 2, while slot 2 shows loc01. The overwrite test clicks slot 2, answers "Нет" and checks that the file is unchanged byte for byte. It then answers yes and checks that the file differs, since the player has walked in between. I also need named F5 and F9 key codes (116, 120) in the test file.